Decoding with a codec that reorders pictures (B-frames) currently makes every caller run the whole exchange by hand: feed a packet, poll for pictures until none is ready, signal the end, poll again, then flush. Both the frame source and the decoded-group cache repeat this sequence, and skipping a step loses pictures or breaks the next group. The decoder should deliver each picture with its tag directly, and ending a group should both release the held pictures and leave the codec fresh.

Today VideoDecoder exposes send, receive and drain separately. Each caller writes its own collect loop over receive. At a group's end it calls drain, collects, and then calls flush on its own. receive skips codec errors, up to kMostErrorsInARow of them, and hands back a null picture when the size differs from the stream's. FrameSource::read, FrameSource::feed and the lambdas in DecodedGroupCache::decode_one_thread all repeat this. The header comment even has to warn that drain must be followed by flush before the next packet. I want send_packet(data, size, tag, output), which feeds one packet and passes every picture that is ready to a callback, and drain(output), which gives out everything held and leaves the codec fresh. A callback fits better than keeping the pull API behind a helper, because both callers only need to route each picture to its tag. FrameSource keeps a single std::function member, came_out, that forwards to take_out.

One edge case needs care. A packet can be refused after the callback has already delivered pictures, possibly including its own. So a failure should be recorded only when that frame is still waiting or not yet got. The receive-loop logic, with its error bound and size check, probably moves into the new calls and still needs a look. Tests should pin down three things: that in a reordering stream each picture reaches the right tag, that after drain the next group decodes from its key frame, and that a refused packet marks a failure only when no picture came out for it.